When the user presses Ctrl+S in the external editor showing the current file, the form should reload the outline and the result pane once the editor has released the file, as long as Reload is checked. F1 pressed in the form's own window should bring up the reference, or open it in the browser. Right now neither keystroke triggers anything.

Today TForm25 holds a plain helpWnd_ that starts out as kNoWindow, and SpeedButton4Click passes it to placeWindows. Nothing reacts to the keyboard hook's message or to Timer1, so a save in the editor never leads to a reload and F1 does nothing. I could put the hook and timer logic straight into TForm25. Instead I'm giving it to a separate SaveWatch that takes the desktop, view.timer1() and a small host interface. The form is already large, and this way the watch only sees what it needs: the main and editor windows, the Reload box, whether the file is locked, the pane, reLoad and openAddress. helpWnd_ then belongs to the watch, and helpWnd() and SpeedButton4Click read it from there.

Order matters here. watchHost_ has to be declared before watch_ so that it is constructed first, and watch_ is initialised last. The main window also has to route WM_HOOKKEY and WM_TIMER to hookKey and Timer1Timer. Tests should check several things. Ctrl+S in the editor arms the timer, and the next tick reloads the changed outline. F1 opens the help address. A deleted file counts as unlocked, so the timer stops and the outline stays as it was. A folder in the file's place never becomes free, so the watch gives up and writes the load-failed line.